When frames of a compressed AVI stream are read in order, each picture is decoded only at the moment it is asked for, so the caller waits for the codec on every frame. The other video track reader already decodes the next pictures in the background while the caller deals with the current one. The AVI path should do the same. Reading in order should keep the decoder busy ahead, and jumps, repeats and steps back must still return exactly the right picture. No picture decoded ahead may be lost or handed out twice, and reading sound at the same time must keep working.

Today DecodeCompressed does everything on the caller's thread. It works out whether the codec is already on its way to the wanted index (lastOutput below index, nextPacket at or past the key frame), and if not it calls Restart at the key frame. It then loops over avcodec_receive_frame, feeding chunks through reader_ whenever the codec says EAGAIN. The bookkeeping of each picture sits inside that loop, mixed in with the packet feeding: lastOutput, keyStates_, and the check that the frame a jump started on really is a key frame.

The project already has a decode-ahead helper. Its worker thread pulls the next picture while the caller is busy, but it is bound to MediaInput and calls input_.ReceiveFrame directly. Instead of building a second mechanism, I generalise it to take a function that fills an AVFrame and returns a DecodeStatus. VideoTrackReader then passes a lambda that wraps input_.ReceiveFrame, and the AVI decoder passes its own.

That means splitting the loop. DecodeNextPicture only feeds the codec and returns its next picture. It maps a zero result to Frame and AVERROR_EOF, or a drained end, to EndOfStream. Reader failures, packet allocation failures and too many bad packets all map to Error. The per-picture bookkeeping stays in DecodeCompressed on the caller's thread. That side consumes pictures through Receive, passing readingOn as the ahead flag. It passes false after any Restart, because then there is nothing worth decoding ahead of. I keep the decisions on the caller's side, not in the worker, because Restart flushes the codec. Restart must first call Stop on the helper so the thread is not inside avcodec while the buffers are flushed. Whether Stop also throws away pictures already queued still needs a look, because the test depends on it.

Some state now crosses threads. The caller reads nextPacket to decide readingOn while the worker moves it on, so it becomes atomic, and I read it once into a local. keyStates_ is written by the caller as pictures are seen and read by the worker when it marks packets with AV_PKT_FLAG_KEY. It becomes a vector of atomics. Such a vector cannot be assigned from a filled vector, so I construct it at its size and set each entry. packetsDecoded_ becomes atomic too. chunk_ and reader_ are used by whichever thread is decoding, never both at once, and the ChunkReader comment should say so. Chunk reads may now overlap with sound reads, so FileByteSource can no longer share one FILE* position. It moves to a plain descriptor, probably with positional reads.

Lifetimes need care. The worker captures this and the raw Codec pointer and uses frames_, keyStates_, reader_ and chunk_. So Codec's destructor resets ahead before freeing the frame, packet and context. The decoder's destructor resets codec_ before any other member goes away, and Open already resets codec_ before reassigning them. There is a leak to fix as well. Receive moves a queued picture into c.frame, which still holds the previous one, so the helper must unref the target before av_frame_move_ref. At the end of the stream, the helper already refuses to decode past an end or a failure until the caller has seen it.

The test should walk the stream in a mix of orders: straight reads (0 to 3), a skip forward (12, 13), a repeat of 13, a step back to 5 and onward, then 24 and back to 20 through 22. Each frame is checked against FFmpeg's own decode with a PSNR of at least 40, and frames at or past nFrameCount are skipped. A repeat leaves lastOutput equal to the index, so it forces a restart. Steps back must not pick up a picture that was queued ahead. Reading at nFrameCount must still fail.